Opening a user file only to read it takes the same exclusive lock as opening it to write. Two readers of one file therefore shut each other out with EWOULDBLOCK. Readers should be able to share a file, while a writer still keeps everyone else out.

Today `openLocked` opens a regular file without waiting and takes `flock(LOCK_EX | LOCK_NB)` whatever the access mode. Only after the lock is held does it truncate, if asked. The header comment on `openUserFile` also promises "an exclusive flock". A second reader of a file that is already open for reading fails with EWOULDBLOCK, as if another writer held it, and there is no reason for that. The fix is to choose the lock kind from the access mode. When `(flags & O_ACCMODE) == O_RDONLY` it takes LOCK_SH, otherwise LOCK_EX, still with LOCK_NB.

I am keeping flock and not dropping the lock for readers. A shared lock still conflicts with an exclusive one, so a reader keeps a writer out and a writer keeps readers out. The cut only happens on the write path, which stays exclusive. Both comments need rewording to say this. Tests should pin down three things: two readers open together, a reader blocks a writer with EWOULDBLOCK, and a writer blocks a reader.